Dialogs can declare a drawing-area control, and the platform-neutral dialog now lets a subclass paint such an area on a canvas and react to clicks in it. The Qt dialog window has no widget for this control kind yet, so a dialog that relies on a custom-drawn area shows nothing useful there and cannot be clicked. The Qt window should show the area, with a sunken frame when the definition asks for a border. It should paint it through the dialog with coordinates starting at the area's inner top-left corner, forward left clicks in those same coordinates, and repaint it when the dialog asks.

The Qt dialog builds one widget per control in createWidget by switching on ControlKind, and refreshControl pushes state changes into those widgets. Neither switch handles ControlKind::DrawingArea, so createWidget falls through to a plain QWidget that neither paints nor listens. On the dialog side, onPaint, onAreaClick, invalidateItem and userClickAt now exist. userClickAt already refuses a click on a control that is not a drawing area, or that is disabled or hidden. invalidateItem marks the control changed. That change probably reaches refreshControl through the same observer path as other control changes, though the wiring still needs a look.

I'll add a small QFrame subclass in the anonymous namespace. The area has to map pixels the same way for paint and clicks. Painting clips to contentsRect, fills it with the window colour, wraps the painter in a QtCanvas and moves the viewport origin to the contents' top-left. A left mouse press subtracts that same origin before calling userClickAt, and other buttons are ignored. Since a click can end the dialog, for example when a handler calls endDialog(IDOK), the frame then calls closeIfEnded on the window, as other input paths presumably do. StyleBorder chooses Panel|Sunken. Without it the frame style stays at the default and the contents rect is the whole widget, so the offsets collapse to zero. In refreshControl a DrawingArea only needs widget.update(). I'll also pull in QFrame, QMouseEvent, QPainter and the canvas header.

The test should build a dialog with a bordered area and check four things. The area's geometry should match the converted dialog rect. A red fill at logical (3, 4) should land at contentsRect().topLeft() plus (3, 4) in a grabbed image. A right press should be ignored, while a left press should be reported in area pixels, move the cell and repaint it. A left click near the right edge, which the handler treats as OK, should end the dialog.